Address lookup today does two jobs: it answers where addresses lie, and it also searches for each program's symbol listing while it walks the records. It records which listings are missing or do not fit, and it answers NAME+HEX symbol queries. A later walk that must print what the first walk found needs a special mode to reuse listings without repeating errors. I want the listings found once per image and handed to the lookup as given. The lookup should only answer addresses, so every walk sees the same listings and reports them the same way.

Right now `address_lookup` holds a `sym_finder&` and calls it from `look_up_record` for program records. It picks `find` or `find_as_first_walk` depending on `as_first_walk_`, and it fills `missing_` and `unfit_` as side effects, skipping that bookkeeping on later walks. It also carries the symbol queries. For each listed program, `find_symbols` scans the whole table for each query's name and builds `where_answer`s into `found_`, along with `query_program_listed_` and `query_passes_end_`. So one class decides which listing belongs to a record, reports listing trouble, answers symbol queries, and answers addresses.

The root problem is that the listing search is tied to the walk. Because the finder keeps a fault and remembers where it struck, a second walk has to pretend to be the first through `find_as_first_walk` and `fault_record_` to get the same tables and keep quiet about missing ones. If the run looks up each record's listing once, up front, that whole mode goes away. The lookup then takes a read-only view of the image's listings indexed by record, `listings_.of(index)` for the table and `listings_.unfit[index]` for the fit flag. That is why `look_up` switches to an index loop and `look_up_record` takes the index. The finder itself shrinks: `find` returns nothing once a fault is set, and `look_for` with its `keep_fault` switch goes.

I could keep the `sym_finder&` and simply cache its results inside the lookup. That still leaves the lookup owning error reporting, and it still splits the first walk from later ones. Moving the search out makes missing and unfit programs something the caller computes once, so the accessors `symbols_missing` and `symbols_unfit` leave this class. The symbol queries go the same way. They do not depend on the asked addresses at all, only on the listings and the record fields, so they belong beside the listings rather than inside the address walk. Where exactly they land, and how their answers come to share places with the address answers, still needs checking in the caller.

`set_nearest` changes to go through `table.nearest` with a one-element section span. `names_in` uses the same call when it describes a value as symbol plus offset. With a single section, I have to confirm that `nearest` behaves like `at_or_below` on that section: the highest symbol at or below the address, or null.

Some edge cases need care. Records that are not programs, or programs whose listing was not found or was cut off by a fault, must yield a null table from `of(index)`. The early return on `r.table == nullptr` then still skips constants. The index must line up with `record_list` order, so the listings have to be built from the same list that is walked. The unfit flag must still reach `current` so places can be marked, even though the lookup no longer records the path. The header comment and the constructor's comment should say the listing comes from the run, not from a search made during the walk.

Tests should check several things. Address answers must not change for a record with a fitting listing, one with an unfit listing, and one with none. A second walk must give exactly the first walk's places without any special mode. Records after a listing fault must get no symbols. Symbol queries, wherever they now live, must still report program-not-listed and past-ffffffff cases as before.